When a message is too tall for the message box's default height, its text sits too high, at 27 pixels from the top. It should start 18 pixels lower, at 45, and the box should grow by the same 18 pixels so the space below the text stays the same. Also, when such a message scrolls, its scroll bar handle is drawn as a hollow outline. It should be filled like the handle in the list, so the two scroll bars look alike and the handle is easy to see.

For tall messages the box places the text at a fixed top of 27 and sizes itself to textHeight + 91, but never less than 162. Short messages are centred at (161 - textHeight) / 2 - 5, and the test decides "tall" with the same threshold arithmetic. I leave the centred case, the width rules and that threshold alone. I move the tall text's top from 27 to 45 and grow the height to textHeight + 109. Because both numbers shift by the same 18, the bottom margin does not change. The 162 floor stays. The manyLineFeeds case, where the box stops at the screen edge and the text scrolls, uses the same top, so its expected text.top() also becomes 45. That case still has to keep the window on screen with hidden lines, so the extra top space must come out of the scroll area's height, not push the window past the screen.

The second problem is the scroll bar inside scrollingMessage(). Its handle shows only an outline, while the list fills its handle in (214, 214, 214). The right fix is probably to give the message's vertical scroll bar the same styling the list already uses, rather than drawing a new look just for this box. That keeps the two from drifting apart later. I need to check how the list gets its style before deciding whether to share it or copy it.

In the test, I grab the vertical scroll bar, walk its middle column, and count the pixels that are exactly (214, 214, 214). An outlined handle would only hit that colour at its top and bottom edges, while a filled one covers many rows, so requiring more than 10 separates the two. The message includes the count to make a failure easy to read. The count only runs when the scroll area exists, and hiddenLines > 0 already confirms the bar is in use.